The Orvane output window repaints once for every reading it receives. The old assumption was that Qt merges repaint requests into one per frame, but Qt paints as soon as the thread goes idle. A stream of 1000 readings a second therefore costs 1000 paints. Repaints should be capped well below that rate, while the newest reading still appears on screen within about one display frame.

Today orvaneCallback pushes each OrvaneReadingNotification into _ring, calls describe(), then calls update(). The header comment assumes Qt coalesces these requests until the next frame. In a live stream the thread is idle between readings, though, so each update() turns into its own paintEvent, and each paint rebuilds a path per lane from the whole ring. I want a minimum interval between paints, kMinPaintIntervalMs, set to 10 so it is shorter than a display frame. A reading that arrives sooner than that after the last paint gets a single-shot precise QTimer for the remainder of the interval, and later readings ride on it while it is active. A plain periodic timer would repaint even when nothing arrives, so I'd rather not use one.

I stamp _lastPaint at the start of paintEvent, so resizes, palette changes and the sizing-end repaint all count too. An invalid timer, meaning no paint has happened yet, is treated as "long ago". The timer's timeout connects to update() through qOverload. The header needs the constant, the members and the corrected comment. A test should install an event filter on the window that counts Paint events. It feeds a burst of readings right after a paint, calling processEvents between them, and checks two things: there are fewer paints than readings, and the last paint shows the final reading's value.